The group menu's Align action queries the desktop work area by itself, so the same lookup now lives in two places. Group placement and alignment should share one definition of the work area, so that they can never disagree about where the usable screen is.

Right now Align in the group menu zero-initialises a RECT, fills it with SystemParametersInfoA(SPI_GETWORKAREA), and passes it to AlignedRect. The group list code already has a WorkArea() helper that does exactly this, but it sits in an anonymous namespace, so the menu code can't call it. Keeping two copies invites drift, for example if one of them later switches to per-monitor work areas and the other doesn't.

I'll take WorkArea() out of the anonymous namespace in the group list source. It probably also needs a declaration in app/GroupList.h, which I still need to check. Then the menu includes that header and Align passes WorkArea() straight to AlignedRect. The fallback when the call fails is still a zero RECT, so nothing changes there. Making the symbol external could collide with another WorkArea elsewhere, so the linker is the thing to watch. A test should confirm that Align shifts the stored position by the same offset as before.